Reading a file into a mesh from Python works only for full triangle meshes. Some inputs are just point sets with no triangles, and today Python users have no way to load those. Mesh.read should offer a way to read just the nodes of a file, so point clouds can be loaded and used from Python.

Right now meshRead builds an empty object of the given Python class, names it after the file, and calls tri_mesh::importFromFile inside checked("Mesh.read", …), passing the progress reporter. That call expects triangles. The C++ side already has importNodesFromFile with the same argument shape (path, false flag, tri_progress), so the binding only needs a way to pick between the two. I'll add a bool points parameter to meshRead and to the _mesh_read binding, and choose the importer inside the lambda. That keeps the name, progress and error wrapping shared instead of duplicating the function. Because _mesh_read now takes points as a required argument, the Python Mesh.read wrapper that calls it probably has to pass it, likely from a new keyword that defaults to False.

A points-only file may well hold no nodes. I'm exposing ERR_EMPTY on the module next to ERR_FORMAT, so Python code can recognise that error code. That is probably what importNodesFromFile reports for an empty file. Tests should cover three cases: reading a node file with points set gives a mesh whose positions match and which has no triangles; the default path still reads triangle meshes as before; and an empty file raises the expected error through checked, with the file in the message.